Songs analysed before beat grids were stored currently get their grid straight from the tracker beats in the analysis table, without reading the file. Those beats often sit on the off-beats (an off-beat bass, open hats), so the grid ends up half a beat off, which is worse than no grid because it pulls the other deck off the beat. Every record that has a Beats but no grid should get its grid from its file. Its Beats, Analyse flag and analysis row must stay untouched, and a song whose file is missing keeps its data and is retried on a later run.

Right now, when `TempoAnalysis::start` collects grid-only jobs, it looks up `table_.analysis(job.key)`. If the row has beats, it copies the tempo and beats into `storedBpm` and `storedBeats` on the job. `findGrid` then calls `tempo::findBeatGrid` on those beats and never decodes the file. Only songs whose analysis row holds no beats, typed, tagged or analysed earlier, go through `analyse`. That fast path causes the problem. The tracker beats cannot separate beat from off-beat; only the song's onsets can. So a library analysed before grids existed gets confident grids that may be half a beat off.

The simplest fix is to drop the shortcut completely. I remove `storedBpm` and `storedBeats` from the job and stop reading the analysis table when choosing jobs. `findGrid` then always calls `analyse`, using the wide range for typed Beats and the configured range otherwise. Its result is folded to the octave nearest the record's Beats, and there is no grid when the two differ by more than 3 %. I thought about keeping the stored beats as a fallback for when the file is gone. I reject that, because it would bring back exactly the off-beat grids I am removing. A missing file instead reports not-there, and the record stays to do. The erase_if lambda can now take a const Job, since it no longer writes to the job. The header comments need rewording too: the class description now says grids come from the file, decoded once, and explains why stored beats are not enough. The command's doc should say it finds the grid of every record with a Beats but no grid.

Edge cases: a song whose file is missing must keep its Beats, its Analyse flag and its analysis row exactly as they are. It should be counted where missing files are counted, and it must stay eligible on the next run rather than being marked done. A song that already has a grid must not be decoded at all.

For the command test, the typed 124 BPM song gets a grid near 124, with its first beat checked modulo 240/124 seconds. The analysed 128 song, whose file is gone, gets no grid, and its analysis row still reads {128, beats]. To reach that row by key I add a small `keysOf` helper. The summary changes from two grids to one grid plus one missing file, probably in the not-there slot. A second run shows only that missing song left. The library test should pin that the earlier-analysed song is now decoded, that its grid comes from the measured tempo, that the analysis rows are unchanged, and that a second run finds only the grid-less songs and stores nothing new.